If a sync finishes just as the user clicks "Cancel Sync", the click can land after the worker has gone idle but before the main loop has updated the button to "Sync Now". Today that click is treated as "Sync Now" and silently starts a fresh sync, and a merge begins without any prompt. The user asked to stop, not to sync again. A click should do what the button showed when it was pressed. A late cancel should do nothing, and once the controls show "Sync Now" a click should sync normally.

Right now `setSyncStatus` stores the new status in the atomic `m_syncStatus` and posts a closure to the main thread that only calls `m_onControlState`. `syncButtonClicked` reads the atomic status. It returns early for `kCancelling`, and otherwise, with the status idle, it goes on into the start-sync path. The problem is that the atomic tracks the worker, not the screen. Between the worker setting `kIdle` and the posted update running, the button still reads "Cancel Sync", yet a click there is routed as a start.

I want the click judged against what the user actually saw. So the controller needs a main-thread record of the status the controls last showed. It gets updated inside the posted closure just before `m_onControlState` fires, and only when the `alive` weak pointer still locks. Then, after the existing `kCancelling` check, `syncButtonClicked` bails out if that shown status isn't `kIdle`. I considered reading the atomic again or adding a delay, but both still race with the posted repaint. Tying the decision to the same posted work that redraws the button is the only thing that matches the screen. The new field doesn't need to be atomic, because both the write and the read happen on the main thread. It belongs in the header next to `m_syncStatus`, initialised to `kIdle` so the very first click still works.

There is one edge to watch. The early return must sit below the branch that handles a real cancel while a sync is running. That branch sits above the `kCancelling` check and probably handles `kSyncing`. Otherwise a proper "Cancel Sync" during an active sync would be swallowed. Once the delayed update does arrive, the shown status becomes idle and a later click syncs as usual.

The test needs to freeze the main loop at exactly that moment. To do that, I'll wrap the queued main thread so posted work can be held and then released. I'll start a sync, park it midway, hold posts, and let the worker finish. Then I'll click and check that the status stays idle and no new HTTP requests go out. After releasing the held work, the title should read "Sync Now" and a normal sync should issue more requests.